Frames extracted as JPEG currently carry the movie's declared pixel shape in their files, while other image formats do not. The wish is for JPEG output to record no movie-specific pixel aspect, so every format writes plain frames the same way.

Right now `prepare` builds a task for each movie, and when the output format is `ImageFormat::Jpeg` it calls `media::declaredPixelAspect` on the movie's path and stores the result with `setPixelAspect`. The task holds it as a `pixelAspect_` member that it exposes through `pixelAspect()`, documented as being for the file formats that record it. I want to drop this path entirely rather than make it optional. That means removing the call in `prepare`, the accessor pair and the member from the task class, and the `media/StreamAspect.h` include in both files. It probably also saves a second look into the movie file for every JPEG job.

Whatever reads `pixelAspect()`, most likely the JPEG writer, will stop compiling. It still needs a look so that it falls back to a fixed default. I also need to check whether `declaredPixelAspect` has any other callers before deciding whether it stays. A test should extract JPEG frames from a movie that declares non-square pixels and confirm that the files carry the writer's default aspect. A second test should confirm that other formats produce the same output as before.